The book-format check that decides whether the word list fits only measures words in capitals. When a book is printed in lowercase, some fonts, such as OpenDyslexic with "m" and "e", make words wider. The check then says the list fits when it does not. It should measure the list as it will actually be printed.

Today MaiorLarguraDaLista walks the themes' words within the configured letter range and takes the widest LarguraEmDaLista. That width always comes from the capital-letter advances. The letter-width generator is now being extended to record lowercase advances as well, and LarguraEmDaLista can take a lowercase flag. I am adding a `minusculas` parameter to MaiorLarguraDaLista that defaults to false, so existing callers keep capital-letter widths unchanged, and passing it straight through. The header declaration gets the default and the definition does not. RecusaDoFormato probably needs to pass the print option's Minusculas, but I still need to check that.

A test should build a 15-letter "MEMEM…" book in OpenDyslexic on A4 in large print. In capitals it fits. In lowercase the refusal sentence should say the largest grid that fits is 12 × 12. With the maximum number of secret words added, it should still fit in capitals.